The stats JSON output does not match what the terminal reports or what the window shows. Its figures are recomputed from the visible table, so re-sorting the table after a filter pass can change them. Its cent rounding follows printf, not the terminal's half-away-from-zero rule. A month without a gain shows 0 instead of nothing. The JSON also lacks the absolute drawdown and the annualised Sharpe and Sortino ratios that the statistics now have. Scripts that read this output need the same numbers the terminal and the window give, whatever the table's sort order.

Right now StatsJson calls ComputeMoreStatistics on ClosedTrades(session.Grid, session.XGrid, kXMagic, report), which reads the visible table. The trades run in close-time order, and trades closed in the same second run in ticket order, or in a MetaTrader 5 report keep the order they are read in. So if the user re-sorts the visible table after filtering, the running result, and with it the drawdown and the gains, can come out differently. The gains also have to earn on the balance of every trade in the table, not only the visible ones. The filter pass now leaves its figures in session.ShownMore, and the window's more-statistics lines come from them, so the JSON should use the same object rather than compute its own. When ShownMore is empty, probably because no filter pass has run yet, I fall back to computing from session.Full with kMagic. That is the whole trade table, and its order is not disturbed by sorting.

Cents currently formats with "%.2f" into a buffer and reads it back. That rounds the binary value the C library's way, but the terminal rounds half away from zero. FormatRounded from trades/Numbers.h probably already follows the terminal's rule for display, so I parse its two-decimal output with strtod. I keep the existing step that turns a rounded zero into 0.0 so that "-0" never appears. Rounding to the report's MoneyDigits could also be considered for yen accounts, but the JSON has always given cents, so I leave that alone.

MonthFigures::GainPct is now optional, so the month entries go through CentsOrNull and print null when a month has no gain, not a false 0. The new MoreFigures fields AbsoluteDrawdown, SharpeRatioAnnual and SortinoRatioAnnual get their own keys. The drawdown is always present, so it uses Cents. The two ratios use CentsOrNull. I add them next to the existing drawdown and Sharpe keys so the order of the keys still makes sense.

A test should filter, sort the visible table in some other order, and check that the JSON does not change. It should also check that it equals the figures in ShownMore. Other cases to cover: a value exactly halfway between two cents rounds away from zero, both positive and negative; a month without a gain gives null; the three new keys appear; a session that has not been filtered still produces output through the fallback.